When a mouse event lands on a window that belongs to another thread, whichever thread happens to route the input currently sends WM_NCHITTEST to that window across threads. That can leave one thread blocked waiting on another just to learn where a point lies. Hit-testing should happen only on the window's own thread, and the input should still reach that thread exactly once. Separately, tests should not leak held keys or buttons into later tests through the thread's key state.

Right now HitTest walks the windows under the point and calls SendMessageW with WM_NCHITTEST on each one, whatever thread owns it. RouteMouse builds its message from that answer. So if the routing thread is not the window's thread, the send crosses threads and the router waits on the other thread's message loop. The existing test, InputForAWindowOfAnotherThreadReachesThatThread, only checks that the click arrives. It says this thread pumps nothing, so it never exercises the case where the test thread is the first to look at queued events.

My plan is to give HitTest a router thread id. When the window under the point belongs to a different thread, it stops before asking and reports a hand-over. RouteMouse then returns a Routed result that names the window to hand to instead of a message, and the state keeps a Handed slot (thread, window, event) for the owning thread to pick up and route itself. The router only hits that check when it is not 0, so it can probably still be 0 where a thread-neutral answer is acceptable. The capture path and the disabled-root HTERROR check come before any hand-over, so capture still wins. The callers of RouteMouse and the code that drains the handed slot still need a look.

The test should install a hit-test behaviour on the other thread's window that records which thread asked, and have the main thread call drive::RunPending after the click. It should then assert that the asking thread equals the window's thread and that exactly one WM_LBUTTONDOWN arrives. TearDown also releases any key or button that GetAsyncKeyState still reports as down, so one test's leftovers cannot skew the next.